The realtime hub keeps memory for callers after all of their sockets have closed. Their access decisions, resolved tokens and per-user counters stay, and the tables keep the size they grew to. Under connection churn, memory only ever rises. Once a wave of connections is over, what departed callers left behind should be dropped and handed back to the system.

Today the hub's trim timer only calls malloc_trim after enough churn. Entries in m_callers, m_roomDecisions, m_roomIdentitiesOfUser and m_userEpochs are probably never pruned when a socket goes, so the heap cannot shrink. Keying cleanup on each close would mean working out, per socket, whether another open socket still shares an identity or user. It is simpler to rebuild the live set when the timer fires: walk every open connection, gather the identities and user ids of its channels, and drop everything else. For that, the connection needs a small const method on its class that adds each channel's identity, and its caller's userId when that is not empty, into the given sets. Channels still waiting on a decision count too, so a pending join is not stripped.

Epochs are only compared by checks still running, so I drop them only while m_pendingDecisions is empty. Row visibility lives on the change worker and gets the same identity set there. A room test should pin down that squeezing changes neither its state nor its pending diff.